The comment describing the branch-free binary search currently sits above the small `pick` helper instead of above `huffman_search`, so it documents the wrong function. `pick`'s own comment also doesn't say why it needs inline assembly. The search's trailing loop goes through the assembly helper even where plain code would likely do. Each comment should describe its own function, and the loop should be simpler while returning exactly the same entry for every key.

Right now the comment about finding the last entry not greater than the key, with the prepared pivots of its first four steps read up front, is attached to `pick`. The comment that does belong to `pick` follows straight after it, so a reader takes both for one block. I want to move the search description down to `huffman_search`. I also want to extend `pick`'s comment to give the reason for the asm: compilers tend to turn chains of such conditional choices into branches, and on unpredictable input those branches mispredict. That reason applies to the first steps, which choose among prepared pivots, so `pick` stays there.

The `while (n > 1)` loop makes one isolated choice per iteration from a fresh load, `entries[base + half]`, rather than a chain. A plain `entries[base + half] <= key ? base + half : base` there is probably compiled to a conditional move anyway, and it is easier for the compiler to schedule than an asm block. The meaning is unchanged: `pick` returns its third argument when key is at or above the pivot, which is the same test as entry <= key. Whether every target actually keeps this branch-free still needs checking in the generated code. A test should pin down identical results across tables of count one, sizes past the prepared steps, keys below the first entry, keys equal to entries, and keys above the last.